The spot computation can only run its batched ray trace. That leaves no in-product way to trace each ray alone with TraceRay and check it against the batched trace. We want the caller of the spot computation to choose per-ray tracing, defaulting to batched. The per-ray results must match the batched results bit for bit, so tests and benchmarks can compare the two properly.

Today berechnen(ws, pool) always traces spot rays through traceBatch. The benchmark's only reference is the same batched computation on a one-thread WorkerPool. That measures threading, not what batching buys. There is also no test showing the batched path reproduces TraceRay exactly. I want a reference path that traces each ray alone, on the same threads, so the comparison isolates the trace itself. I'll add a third parameter to berechnen, an enum with Batched as the default, so existing callers don't change. Choosing per call is better than a global or a workspace setting: the benchmark can alternate paths on the same workspace, and the test can run both side by side.

The choice has to reach traceSpotRays, probably through the fit setup, and there the batch gets traced per ray instead. Post-processing must stay identical for both paths, so only the trace call differs. A test should memcmp every store array and the fit rays across all examples, plus focusShift and bestSphereRadius. The benchmark then reports the per-ray reference and, separately, a one-thread time.